The editor's commands still build their user-facing text from hard-coded English, so none of it can be translated. This covers the status-bar selection summary ("N vertices, M triangles selected"), the "no web browser could be started" message, and the Undo/Redo menu labels that name the step being undone or redone. These strings should go through the translation system like the rest of the interface, including the singular/plural wording and the step names shown in Undo/Redo. Otherwise the editor is only partly localised and a translated build shows a mix of languages.

Right now selectionSummary glues the counts and English nouns together in one fixed "%1 %2, %3 %4 selected" pattern and picks "vertex"/"vertices" by comparing with 1. A translator can't work with that, because the noun is slotted in separately from its number. The help command's browser-failure message is a plain QString. The undo and redo labels are made by appending QString::fromStdString(history->undoName()) to "&Undo ". So both the word and the step name stay in English, and the word order is fixed.

I'll route everything through EditorCommands::tr. The selection summary becomes an outer "%1, %2 selected" filled with two complete phrases, "1 vertex" or "%1 vertices", and "1 triangle" or "%1 triangles". Each count then sits in a unit a translator sees whole. I'm keeping the existing ==1 split rather than moving to Qt's numerus forms. That matches how the rest of the code reads and keeps the message IDs simple, though languages with more than two plural forms won't be fully served. selectionSummary sits in an anonymous namespace, so it has to call EditorCommands::tr explicitly. For Undo and Redo I use "&Undo %1" and "&Redo %1" so the step name can move within the sentence. The step names come from the model as std::string, so I wrap them with shownText from the translation header. The undo history panel and CFacetoApp use the same helper for step names, file filters and messages, so every place shows these names the same way. The tooltips still strip '&' from the final text, which works because translators keep the mnemonic marker.

The same pass covers the other interface files, including the skin commands, the history panel and the app's dialogs. Tests should pin down the untranslated output: "1 vertex, 1 triangle selected" against plural counts, and the Undo/Redo labels both with and without a step available.